The recorder cannot capture the main window with its captions shown: it always records the window at its plain layout size. A caption's text also brings hundreds of grey edge shades. With a frequency-only palette, those shades would likely crowd the other hues out of the GIF's 256 entries. Recordings with labels should show the captions and keep their colours.

Right now runRecorder asks mainWindowTake only for a duration. Its size comes from the layout of MainWindow::description(). playMainWindow never tells the session whether labels are shown. writeGif builds one palette from the artwork colours, then fills the rest with the most frequent other colours up to Palette::MaxEntries. To record with labels I pass options.labels into mainWindowTake, so the frame takes the labelled window's size (through mainWindowSize). I also pass it to playMainWindow, which sets it on the session before the window is shown.

The palette is the harder part. Anti-aliased caption text adds many near-identical greys, and most-frequent-first would probably spend the table on them. So for labelled takes I give writeGif a choice. It first takes the frequent colours that lie more than a small spacing from every colour already taken. Only if room is left does it add the near shades it skipped, in frequency order.

The plain path must not change, so the default stays most-frequent. The spaced pass is also skipped when everything fits anyway.

Tests should check that a palette with at most 256 colours is the same under both choices. They should also check that a distinct but less frequent hue wins over a flood of close greys.